The vnf tool can check, format and dump script form files, but it cannot convert one between its three storage forms: object text, binary component stream, and resource. Users need a `vnf convert` subcommand. It should take a form file in any of those forms, recognised by its content, and write it as the form named by `--to` (text, binary or resource) to the required `-o` file. Event bindings must survive the conversion. Input that fails to load should produce format's error and no output file.

Right now main sets up the check, format and dump subcommands with CLI11, `require_subcommand(1)` demands exactly one of them, and the `parsed()` checks dispatch to `vn::checkCommand`, `vn::formatCommand` or `vn::dumpCommand`. I'm adding a fourth subcommand. It takes a positional file plus two required options, `-o,--output` and `--to`, and I restrict `--to` with `CLI::IsMember` so that a bad value is refused by the parser and never reaches the command. The string is mapped to a `vn::FormEncoding` value before the call to `vn::convertCommand`. That way the command gets a typed encoding rather than a string. Text is the fallthrough in that mapping, which is fine because the validator has already narrowed the input. Whether `FormEncoding` and `convertCommand` exist in Commands.h yet, and what shape they have, still needs checking. The app description and the top comment should mention converting too. The input's own form is worked out from its content, so the tool takes no input-format flag.

The tests should round-trip every test and fuzz-seed form through binary and through resource, then back to text. The result must match byte for byte what `vnf format` writes, and the intermediate file must start with the expected magic bytes. An input that format rejects has to exit with 1, print the same stderr as format, and leave no output file behind. I also want a test that the EVENTS section is kept at the end of a binary form, and one that a truncated binary input is refused with an offset-specific message and nothing written.